The simulator's command line can only set a unit's event protocol: a generated one sized by --event-count, or one read from a text file. A tester who wants to check the service tool against a live unit has no way to set the other things the tool reacts to. These are the firmware version text, the quantities applied to the inputs that measurements and auto-calibration rely on, a protection trip at a chosen moment, and write limits that make a read-back or acknowledgement differ. The random seed should also cover the measurement noise, so that runs can be repeated.

At present the options parser does two things with the event protocol. --event-count replaces o.unit.events with builtInEventProtocol(N), and --events only stores the file name in line.eventsFile, leaving someone else to read it. A flag, eventCountGiven, exists just to reject the pair, and it raises "--events and --event-count exclude each other" after the loop. The unit model is being reworked elsewhere. EventProtocol becomes a class with parse() and sample(). UnitOptions gains versionText, inputs, uminLimitVolts, coefficientLimit, trips, an optional events and a seed. builtInEventProtocol goes away with it. So the command line has to follow the model, and there is no longer a generated protocol to size.

I'm dropping --event-count rather than mapping it onto the sample. The sample is one fixed protocol: records out of order, same-second pairs, an impossible date, a record of zeros. A count would mean nothing against it. Without it, the mutual-exclusion check and eventCountGiven can go too. I'll read the --events file in the parser itself and hand the text to EventProtocol::parse, so a bad file becomes a CommandLineError with the path and the parser's line message in front. That is better than having it turn up later in main. It also means line.eventsFile is no longer set, and whoever used it probably needs a look. An unreadable file gets its own message. An empty value now fails as "cannot read" instead of the old "needs a file name", and I accept that.

Among the new options, --trip takes NAME or NAME@SECONDS. The name goes through protectionByName, and an unknown name is reported with the list umin, umax, uasm, ihol, iasm, ivtz, zakl, idif. The seconds are bounded 0..864000 through integerIn, with a default of zero. --ref takes NAME=VALUE for Ua, Ub, Uc, Ia, Ib, Ic, with Idif (and Iут as an alias) on channel 6. It rejects a missing '=', an unknown name, a value parseDecimal cannot read, and anything outside 0..100000. The single error message covers all of those. --limit-umin and --limit-coefficient are whole numbers in 0..65535, cast to uint16. --version-text is passed through as given, and the unit cuts or pads it to 16 characters. --seed now sets o.unit.seed as well as the fault seed, so one number fixes both the faults and the measurement noise.

The speed table include gives way to link/line_speed.hpp, which is probably where the baud parsing now lives. I also need fstream and sstream for reading the file.

The help text has to change along with all this. --event-count goes. --events documents the new readable form: date, time, a separate order digit N (0..15), hex state and protection bytes, three voltages, four currents with comma decimals, and cos. It also names the sample default. The removed note said accounting records count while the simulation runs; I'm leaving it out rather than making claims about the reworked model. The new options go under Unit, with their defaults as the unit defines them: Ua=Ub=Uc=230, Ia=Ib=Ic=12, Idif=0.5, version "ТОРЛ-7 v2.04". The --seed line mentions the noise.

Tests should cover the following. --trip umin@30 gives a trip of umin at 30 s, and a bare name gives zero. An unknown name or seconds over 864000 fails. --ref Iут=1 and Idif=1 both set channel 6, while "Ua", "Ux=1" and "Ua=-1" fail. The limits reject 65536. --seed 7 sets both seeds. --events with a missing file fails with the path. A file with a bad line fails with the path and the parser's message, and a good file ends up in o.unit.events. --event-count is now an unknown option.